Several text readers (codes, versions, coordinates and the slash readers) each carry their own small copies of the same character tests and byte scans: "is a digit", "is a letter", "is a blank", skip blanks forward or back, find the end of a digit run, ASCII lowercasing. The copies are nearly identical but maintained separately, so they can quietly drift apart and readers may start disagreeing on what counts as a blank or a digit. All readers should classify and scan characters through one shared definition, with no change in what any reader produces.

The slash readers currently get their character tests through `using namespace scan;`. Calls like `is_digit`, `is_blank`, `is_ascii_letter`, `fold`, `skip_blanks`, `skip_blanks_back` and `digits_end` resolve to the scan helpers that every slash reader shares. Meanwhile the codes reader defines its own `is_digit`, `is_letter`, `is_alnum`, `is_blank`, `skip_blanks` and `digits_end`. The versions reader has its own `is_digit` and `digits_end`. The coordinates reader has `is_digit`, `is_blank` and `skip_blanks`. The definitions agree today: digits are '0' to '9', and a blank is a space or a tab. Nothing enforces that agreement, though. That is the problem I want to remove.

The other readers are moving to a single set of helpers in the shared util character header: `util::is_ascii_digit`, `util::is_ascii_letter`, `util::is_ascii_alnum`, `util::is_blank`, `util::skip_blanks`, `util::skip_digits` and `util::ascii_lower`. For the slash readers I include that header and qualify every call explicitly with `util::`. I don't try to keep relying on the `scan` namespace. Qualifying makes it obvious at each call site which definition is in use. It also avoids ambiguous overload resolution if `scan` still exports a same-named function. I keep the `using namespace scan;` line. Helpers such as `letter_before` and `free_before` probably still come from there, and they are not part of this consolidation. Whether `scan` can later drop its own copies of the plain tests needs a separate look at the other slash readers.

The mapping is mostly one to one. `digits_end` becomes `util::skip_digits`, and `fold` becomes `util::ascii_lower`. `skip_blanks_back` becomes `util::skip_blanks_back`, which I'm assuming the util header provides alongside the forward version. These renames only preserve behaviour if the util versions have the same semantics. Blank must be exactly space and tab; if it also accepted newlines, `word_start`, `word_end` and the blank checks around the slash in `read_label_breaks` would shift. `util::ascii_lower` must lowercase only ASCII letters and leave other bytes alone, because `memory_unit_at` compares byte by byte against the lowercase unit list. UTF-8 continuation bytes must never be reported as digits or letters. The util digit test is a template: the codes reader uses `util::is_ascii_digit<char>` as a function object. Plain calls with a `char` should deduce without trouble.

Every comparison and bound stays as it is. That includes the `kMemoryDigits` length check, the `ask > places` bound in `read_bid_asks`, and the rule in `read_label_breaks` that the number run may hold only digits, ',' and '.' while starting and ending in a digit. Only the function names behind those checks change. `append_joint` and the field-break copy loop keep skipping blanks the same way.

Beyond this file, the codes, versions and coordinates readers drop their local definitions and call the util helpers. Any other slash reader that still uses the unqualified `scan` versions should probably be checked for the same treatment, so the whole set ends up on one source.

Tests should pin down unchanged output rather than new behaviour. Memory options should still be detected case-insensitively ("8/16 GB" and "8/16 gb"). A unit followed directly by a letter should still be rejected. Tabs should still count as blanks around a label-break slash, and a non-ASCII digit-like character next to a slash should never be read as a digit. Bid/ask quotes should still be refused when the ask is followed by a letter, another slash, or a decimal mark and digit. Running the existing reader tests unchanged is the main guard.